Parser tests each hand-roll the same try/catch-to-string block to capture an error message. Because an empty string means "nothing thrown", they can't tell a silent success from an empty message. I want these tests to share one message-capture helper that the model tests already use, reachable from every test directory, so no-throw cases can't pass by accident.

The ParseVexa fixture's error_of runs parse on the given XML, catches Error, and returns what(). If nothing is thrown it returns an empty string. The same pattern is repeated in the VOC, xml_tree and shape-filling tests. Elsewhere, read_npy and the py-text tests use ADD_FAILURE or FAIL inside try blocks. The models tests already include an error_text helper from models/error_text.hpp. I would rather make that helper shared than keep copying the catch block. So it moves to a common include path, error_text.hpp, and the models tests switch to the new include.

Here error_of becomes a one-line call to error_text<Error> with a lambda that calls parse. The exception type stays a template argument, so each test still catches exactly what it did before: Error here, Error, ValueError, OSError or OverflowError elsewhere. Any expectation that used "" for "no throw" has to use the helper's NO_EXCEPTION sentinel instead. The existing cases should keep pinning exact message text, including at least one case that does not throw.